The benchmark's main function has grown long and hard to follow. It does everything in one place: it first runs the telnet client once with its output counted to confirm that the client receives the whole stream, then runs the timed rounds, then prints the best-of-rounds summary and the JSON line. I want main to read as a short outline of those steps, with the sanity check and the final report pulled out of it. Behaviour must not change. The printed text, the JSON keys and the exit codes have to stay exactly as they are, because scripts parse this output.

Right now main does three things in sequence. It first builds the stream and a log file name. Inside a bare block it starts a FloodServer, calls runTelnetClient with output counting on, waits up to ten seconds for the server, and prints how many bytes the client wrote against dataBytes. If the run failed or the count falls short, it returns 1. After the timed rounds fill the client, plain and logged vectors, it takes the minimum of each, prints the MB/s lines and the two ratios, and finishes with a JSON line. The timing loop sits between those two bulky pieces and is hard to pick out.

This is a readability problem, not a bug. So I'll move the pre-check and the report into helpers in the anonymous namespace, next to mbPerSecond. The pre-check becomes a function that returns bool, and main turns false into return 1. An early return from a helper can't end the program, so the bool has to carry that outcome. The report becomes a void function that takes the stream size, dataBytes and the three timing vectors by const reference.

The block scope already gives the check a natural boundary. I could have left it inline and only extracted the report, but then main would still mix a verification step with the setup. Extracting both keeps main as a plain sequence: setup, check, timed rounds, log cleanup, report. I'll pass stream.size() into the report rather than the stream itself, because the report only needs the length. That keeps the signature honest about what it uses. kRounds and mbPerSecond stay file-level, so the report keeps using them directly. The existing comments move with the code. I'll slightly reword the check's comment ("receives" rather than "received"), since it now describes a function.

The edge cases need care because the code moves unchanged. The FloodServer must still be destroyed before the timed rounds start. Inside the helper that happens when the function returns, just as it happened at the end of the old block. The check must still compare bytesWritten with dataBytes using less-than, and must still fail when check.ok is false. The report still dereferences min_element on each vector. Those vectors are probably non-empty as long as kRounds is positive, which is no different from today. The printf formats must keep %zu for size_t and the unsigned long long cast for bytesWritten.

The helpers need std::vector, std::min_element and std::chrono from the same headers main already uses. Since they sit in the same file, the includes probably already cover them, but I should confirm that when I compile. FloodServer, ClientRunResult and runTelnetClient must be declared before the new helpers. I expect they are, because they sit above mbPerSecond, but that still needs a look.

To test this, I'll run the benchmark before and after and diff the output, allowing for the timing numbers. The labels, the "best of N rounds" line, the JSON keys and their order should all be identical. The exit code should stay 1 when the client check fails, for example if the stream is truncated or the client is forced to write nothing, and 0 on success. Timing figures will vary, so a test should pin only the format and the control flow, not the numbers.